The SSE and SSE2 sine/cosine kernel tests keep their own idea of how accurate the kernels must be. That bound should come from the shared per-family tolerance table, as every other accuracy check does, so that there is one place to read or tighten it.

The SSE test runs SinCos4Sse on random angles across many periods and asserts bit equality with SinCos4Sse2. It also tracks the worst absolute error against std::sin and std::cos in double. The limit for that worst error is probably a local figure rather than the shared one. The tolerance table gains a Kernel kind. For "sse" and "sse2" it gives {0, 2e-7f}, an absolute bound justified by the polynomial errors and the single-precision reduction. So this file should include the tolerance header and define kSinCos from ToleranceOf("sse", OperationKind::Kernel).relative. The SSE2 test file does the same with "sse2".

The value sits in the .relative field but is absolute, so the check against worst must not scale it by the angle. Since both kernels must match bit for bit, using either family's entry gives the same bound. While here, I want to drop the explicit sizeof from SameBits and use the form that takes the two arrays alone, after confirming that overload exists. The test should still pin down bitwise agreement between the two kernels and the worst error staying within kSinCos over the whole angle range.